On PostgreSQL, a connection keeps a table's change stamp from one transaction to the next when the table's version is the same as at its previous BEGIN. That is wrong in two cases. One is when the table's version trigger is disabled or dropped and the table is then written. The other is when the table is dropped and made again. In both cases the stored version does not move, so stale cached values look current. Any such change should count as a change.

At each deferred BEGIN, sendDeferredBegin reads `select table_name, version` from the version table. noteVersions then keeps a plain qint64 per lower-cased name and compares it with versions_ from the last BEGIN. That version row only moves when the trigger fires. If someone disables hl7_version_watched and inserts, or drops and recreates watched, the number stays put and the stamp survives. Recreating the trigger by hand doesn't help either, because the row still carries the old table's version. The fix is to join pg_trigger on to_regclass(table_name), with the trigger name being the prefix plus the table name, and require tgenabled <> 'D'. A table with no live trigger then drops out of the rows, so it counts as changed against the previous BEGIN. I also return tgrelid as a bigint and store the pair (version, oid) as a TableVersion, so a table that was made again differs by oid even if its trigger is back. The trigger prefix has to become a shared constant in TableVersions, used both by create and by this query, so the two can't drift apart.

Tests need three cases: trigger disabled then written, table made again with no trigger, and table made again with its trigger recreated. Each must show the stamp changing.